The settings dialog now lets a user switch the interface language, and a Russian language file sits beside the English one in the lang folder. Nothing checks that the Russian file keeps up with the English one. A missing or renamed key, a dropped placeholder such as %p, a lost line break, or a trimmed leading or trailing blank would quietly show English, garbled or badly joined text. We want an automatic check that the Russian file has the same sections and keys in the same order. Each translated text must keep what the code depends on, and the file must be read as cp1251.

The language tests already check that the shipped english.lng holds exactly the built-in defaults, by counting keys section by section through TIniFile. Nothing compares another language file with it. I'll add a test that opens both files from CORVANE_SOURCE_DIR plus "/lang". It asserts that ReadSections matches and then, per section, that ReadKeys matches. Comparing the vectors checks both the set of keys and their order, so a translator can diff the files line against line.

Comparing the texts needs care, because the words differ by design. What has to match is the shape each text has for the code. I'll reduce a text to a multiset of its %-words: a percent sign followed by a run of alphanumerics. Two markers go in for a leading or a trailing blank, since the code glues these texts to names and numbers. The line break kLangLineBreak, "%enter", is an exception: translators write it straight against the next word. An alphanumeric scan would then swallow part of that word, so when the text at the percent sign matches the break I cap the word at its 6 characters. A multiset keeps duplicates, so two %p in English demand two in Russian while their order can change, as the grammar needs. I'll also require that a text is empty in one file exactly when it is empty in the other, because the shape alone cannot tell an empty string from a text with no placeholders.

Finally the file has to work through TLanguage itself, not only through TIniFile. I'll apply russian.lng and check CurrentLanguageDisplay. It should be "Russian" followed by the file's own name for the language in parentheses. That name is stored in code page 1251, so the test compares it as cp1251 bytes, not UTF-8. I'll also check that a common text, "Connect" in BOT_INTERFACE_MAINWINDOW, comes back translated: different from the English and not empty. The test needs <cctype> for std::isalnum, with the char cast to unsigned char because the file's bytes are above 127.